JPEG files with four components, meaning CMYK and YCCK as print and prepress tools save them, are refused outright, so any such picture fails to open. They should decode to the same 24-bit BGR output as colour JPEGs, with the colours looking right. Adobe's programs store the inks inverted, and the colours must be read that way. The image size limits are also being raised, and the decoder fills the whole output even from a cut stream. A few hostile bytes that claim a huge frame must therefore still be refused rather than make the decoder fill a gigabyte.

Right now `ReadJpegImage` reads the header and turns RGB output into `JCS_EXT_BGR`, so libjpeg writes BGR itself. It then returns -1 unless `output_components` is 1 or 3. Rows are decoded straight into the tracked output in batches of `kRowsPerRead`, with pitch = width × components. For a four-component file libjpeg reports `JCS_CMYK` as the output space, and that covers YCCK too, since libjpeg converts YCCK to CMYK. That is the case we refuse today. libjpeg has no CMYK-to-RGB conversion, so we have to do it ourselves.

The conversion follows Adobe's inverted storage: a stored value of 255 means no ink. So red = C × K / 255, green = M × K / 255 and blue = Y × K / 255. I round with `(v * k + 127) / 255`. The largest product plus 127 still divides to 255, so each result fits a byte. The output stays 24-bit BGR and the pitch becomes width × 3. `IsImageSizeAllowed` should be given that 3-byte row, not libjpeg's 4-byte one. I accept the CMYK path only when the component count really is 4.

One way would be to decode the whole image as CMYK and convert it afterwards. That costs a third more memory at the new 1 GiB ceiling. Decoding into wider rows and compacting them in place needs the same larger allocation. Instead I read one row at a time into a single row that `alloc_sarray` takes from `JPOOL_IMAGE`, and convert it into the output row. The pool matters because of the error path. libjpeg long-jumps out on errors, and the function with the jump point may hold no C++ object with a destructor. A pool row is released by libjpeg's own cleanup, so a jump never leaks it. The existing batched loop stays unchanged for gray and colour. A stream cut early still gets libjpeg's end-of-image completion, and the CMYK loop converts whatever rows libjpeg hands back.

The shared limits are rising to a 65535 side and 1 GiB. The JPEG decoder fills every row whatever the data holds, so a tiny file with a forged frame size could make it allocate and write a gigabyte. I take `StreamBytesLeft` before `SetJpegStreamSource`, because once libjpeg's source starts buffering, the position no longer tells how much data there is. I then also require `IsFillPlausible` for the decoded byte count. Output up to `kMaxUncheckedFillBytes` passes as before. Beyond that, the stream must hold at least one byte per `kMaxFillRatio` decoded bytes. The run-length BMP path probably needs the same check, which is why the helper is shared.

For tests, the case that expects "CMYK" to be refused goes away. In its place comes a test that encodes four flat 8 × 8 blocks in both CMYK and YCCK at quality 100. It checks 24 bits per pixel, a pitch of 32 × 3, and each block's BGR within 3 of the expected value: red, white, black, and a half-cyan, half-black block. Flat blocks keep the lossy coding close to the stored values. A 40000-wide frame is now within the side limit, so "width over the side limit" no longer holds. I replace it with a 12000 × 12000 frame rewritten into the small valid file. It is under the byte limit but has far too few bytes, so only the fill check refuses it. The 30000 × 30000 case still exceeds 1 GiB at 3 bytes per pixel.

`WithJpegSize` leaves this test file. It is probably shared now with other decoder tests, and I still need to check where it lands. The header comment at the top also needs rewriting to describe CMYK and YCCK output and the per-row path for CMYK.